The installed trust file only accepts "acceptedPublishers" and "caFile". An administrator has no way to say which certificate authority to trust for TLS connections, as opposed to the CA used to check package signatures. I want the trust file to also accept a "tlsCaFile" text entry, alongside the existing two. When the file does not parse, the error should describe the full accepted shape, including the new key, so that admins can fix a broken file from the message alone. Files that use only the existing keys should keep working as they do today.

Today the trust file is honoured only when no one but its owner can write it. A file writable by group or others is rejected with ": writable by group or others". Content that is not an object of text fields is rejected with a message that spells out the expected shape: {"acceptedPublishers": text, "caFile": text}. The InstalledTrustFile cases cover a missing file, owner-only writable, group- and others-writable, malformed JSON, a non-object, and a non-text publishers value. The last three all expect that same shape message.

A separate TLS CA is needed because "caFile" is the signature trust anchor. Reusing it for TLS would tie two unrelated roots together. An organisation often has a proxy or internal mirror with its own TLS CA that should never be able to vouch for package publishers. So I am adding a distinct optional text key instead of widening what "caFile" means. The schema description in the parse error lists every accepted key, so it has to grow to {"acceptedPublishers": text, "caFile": text, "tlsCaFile": text}. The three parse-failure cases in this suite need the new text. The longer literals no longer fit the formatter's layout, so the instantiation gets re-wrapped. The PackageVerifier construction in StopsAtTheFirstFailedCheck also ends up reflowed onto fewer lines. That part is formatting only, with no change in behaviour.

Edge cases: an absent "tlsCaFile" must still parse, so the OwnerWritable case keeps yielding "A;B" with no error. A non-text "tlsCaFile" should fail the same way a non-text "acceptedPublishers" does, with the same shape message. The permission check comes before any parsing, so it applies to the new key automatically. Outside this file, the trust-file parser and the struct that holds the parsed trust probably need the new field. Whatever sets up TLS for downloads has to pick it up, and I still need to find where that happens. Any other place that builds the shape message, or documents the file format, needs the same wording.

The tests should pin the exact new error text for all three malformed inputs. That way a future key addition cannot silently leave the message stale. I would also add a case that sets "tlsCaFile" to a non-text value and expects the shape message. Another case would supply a valid "tlsCaFile" and check that it is surfaced while publishers still parse.